Finished games are never recorded. When a game ends, the player's score is thrown away, so statistics, the high score table and the game log have nothing to show across runs. Favourite games cannot be saved either, and statistics cannot be cleared. Each player needs a lasting score record that grows by one entry per game and can be read back for every player at once. Statistics should be clearable after the player confirms, favourites should be kept and read back, and the session statistics should be available too. When a name or file problem stops any of this, the user must be told rather than left with silent data loss.

At the moment cScore::AddScore is an empty stub. It ignores its won argument, and its comment says writing the score file will come later. The only working piece here is AddSesGame, which builds a ScoreRec from cData and pushes it onto session_, so nothing outlives the program. I need to write each game to disk, read every player's file back into a table the statistics views can query, and support clearing statistics and favourites.

I want cScore to hold its platform through pointers: files_, locale_ and messages_. By default these point at its own instances, and SetPlatform can swap them for injected ones. That keeps the two-argument constructor, taking cData and IClock, usable as it is, and lets tests supply a fake IFileSystem and a scripted IMessageBox. Calling the disk and message boxes directly would be simpler, but it would make ClearStat's confirmation and the failure paths untestable. What the default members actually are still needs a look in the header. If the message default is something like SilentMessages, Ask answers No, so ClearStat returns false without deleting anything in a windowless run. That is the cautious result.

File names come from ScoreFile, which returns empty when AppDir is empty or the player name fails IsSafeFileName. AddScore returns quietly when AppDir is empty, because there is no data folder to complain about. When the name alone is unusable, it tells the user with a critical message naming the player. It then fills a ScoreRec, dated with GeneralDate from clock_.Now() and the locale, and sends it through AppendLine. The interface promises that AppendLine leaves the file untouched on failure, so a single message is enough there. For favourites, AddFav appends the same way. ClearFav treats a missing file as already clear. OpenFav counts unparsable lines in fav_skipped_ instead of failing.

For loading, I store a compact Rec per line rather than a full ScoreRec. Game names and player names repeat on nearly every line, so I intern them into names_ and players_ vectors, with unordered_map lookups, and keep only indices in each row. Materialise rebuilds a ScoreRec on demand. GetScore is 1-based, checked against ScoreTop, and returns an empty record when out of range. OpenScore skips a player with no usable path or no file. It counts a file that exists but cannot be read in unread_files_ and counts bad lines in skipped_lines_, so the UI can mention partial data. OpenAllScore starts with CloseScore, so reopening never duplicates rows. Every change to the table calls ResetCaches to drop the derived totals and the date list. ClearStat deletes each player's file after confirmation, gathers every path that could not be removed into one message, and reports success only when all of them went.

GetSesStat adds up session_. Won counts records whose Won equals 1, and Lost is Played minus Won. The header needs the new members, the Rec struct, the Totals and date caches, and declarations for Intern, Find and Materialise. ScoreLine, ParseScoreFields, ForEachLine, FavLine and ParseFavLine come from the score-line code. Callers that add players will probably also have to pass the platform through.

Tests should use a fake file system. One checks that AddScore appends exactly one parsable line to the player's file and reports an unsafe name without writing. Others check that OpenAllScore over several players interns names, keeps player attribution, and counts skipped lines and unreadable files. The rest check that GetScore rejects 0 and ScoreTop+1, that ClearStat deletes nothing when Ask says No and lists the files it failed to remove, and that ClearFav succeeds when no file exists.